When the key table grows, every key is re-entered in creation order, so the writes into the new table land all over memory. Growth should write the new table nearly in order. Rewinding a failed item must still leave every earlier key findable, whatever the table's growth history.

Today `enter` rebuilds a doubled `keyTable_` by calling itself for every key from 0 up to `place`. Each key's slot depends only on its hash, so the writes scatter across the new table. I want to walk the old table instead and copy each occupied slot into the new one with a small `insert` helper. The keys of one old slot then go to one of two new slots, so the table is written nearly in order. The catch is that `rewind` relies on keys sitting in creation order. It clears the newest key's slot and trusts the comment that every other probe still works. Once the rebuild follows table order instead, an older key may sit after a newer one in a probe run. Clearing the newer one would leave a hole that cuts the older key's probe short. The older key would then be made again, as a second entry, and the first value would win.

So `rewind` needs backward-shift deletion. After clearing slot i, I walk the run forward while slots are non-empty. Any key whose home is not in (i, j] moves into the hole, and the hole moves to j. The wraparound case needs the split comparison, and a home equal to i counts as not reached. I also need to rewrite the struct comment. The test should read many rounds, because the hash is reseeded per read. Each round makes keys, then an item that gives up after making enough keys to grow the table, then repeats the earlier keys. It should check the dictionary size and that the later values win.